The check command can now judge several ways a plugin misbehaves. It catches GL state left changed, such as the clear colour, a texture bound on another unit or the unpack alignment. It catches a GL context that was released or swapped, a text with no NUL, a pointer into the plugin's own stack, and absurd counts. It also handles names that are not UTF-8 and event parameters that must never be pressed at random. But the test effect module only misbehaves in two ways, so none of these verdicts is pinned by a test. The module needs build variants that act out each fault the way real plugins do, so the tests can fix the exact verdict for each one.

Today the minimal effect is one source built three ways. Plain, it passes every check. With MINIMAL_EFFECT_LEAKS_READ_FRAMEBUFFER it leaves the host's read framebuffer changed after the blit. With MINIMAL_EFFECT_BAD_SHORT_NAME it answers FF_FAIL to code 33 when there is no instance. It has two parameters, an amount and a mode with three options, a fixed information record and fixed extended texts. The host side is getting new defences: text reads bounded to 4096 bytes, a limit on how many parameters and option elements it will list, a test for a pointer into the callee's stack, and a watch on the current EGL context. Each of these needs a plugin that trips it.

I keep to the existing pattern of one file with preprocessor variants rather than many small plugins. Every fault differs from the clean module in one place, and the clean behaviour around it (the copy, the blend reset, the parameter answers) should stay identical. That way a verdict that changes can only come from the fault under test.

The GL faults are simple. The clear-colour leak sets the clear colour from the amount parameter inside processFrame and never restores it. The upload-state leak does its damage at instantiation: it creates a cube map bound on unit 3, sets unpack alignment to 1, and goes back to unit 0. This way the host has to name instantiation (code 18) as the culprit, not a frame. Instance then keeps the texture name, and removeInstance deletes it unconditionally; deleting the name 0 is ignored by GL, so the other builds lose nothing. The two context faults work only through EGL, so they are Linux builds. One releases the context mid-frame. The GL calls that follow it in that frame probably have no effect, and the host restores its context anyway. The other creates a context that shares the host's objects, with EGL_NO_CONFIG_KHR and no surface, makes it current at instantiation, and leaves it current.

The answers a host must not trust need care to behave identically every time. For a text with no NUL, a string that merely lacks its terminator would run into whatever memory follows it. So I map two pages, fill the first with 'A' and make the second inaccessible. A bounded reader then stops cleanly, and an unbounded one faults at once. With 4096-byte pages the reader reads exactly up to the guard page. For the range on the stack, the local record sits in a noinline function and is volatile, so the compiler cannot fold it away; the pointer it returns really lies below the caller's frame. The huge count is simply 0x7FFFFFFF from code 4.

Names are treated as bytes. The Latin-1 variant spells the plugin, parameter and option names with high bytes, as a Windows plugin may. The garbage variant gives an unknown plugin type, an id and name of arbitrary bytes, and extended texts laid out so that the description has no NUL of its own and runs into the about text.

Two variants add parameters after the first two, through a small extra path in the query code. The event variant adds an "About" button. A press, meaning a value of at least 0.5, appends a line to the file named by CHECK_TEST_PRESS_LOG, so a test can show that strict random writes never press it. The many-parameters variant adds 160 sliders, and code 41 fails for each of them. FF_GET_NUM_PARAMETERS and the range bound have to use the full count, and the set/get paths have to route the extra indices before they reject anything past the first two. The tests should pin each variant's verdict line in the verdict table, including the exact GL values and the "and 157 more" summary, and should check that the press log stays empty.